Scrolling a long list in a skinned list box is slower than it should be. Every time the scroll bar repaints, the thumb image is rebuilt from the skin picture, even when the thumb has only moved and looks exactly as it did before. A list with many items scrolls constantly, so this work repeats on every step. Repaints that only move the thumb should reuse the image they already have. The thumb must still change when its size, state or orientation changes. Applying a skin again, even one whose new pictures sit in the same bitmap, must show the new pictures.

Today DrawSkinThumb builds a fresh TBitmap the size of the thumb rect on every paint. When PageSize() or s.ThumbMinPageSize is nonzero it stretches the image in three parts, otherwise it copies it whole. It then lays the glyph over it, sets the transparent colour and draws it at t.Left, t.Top. None of that output depends on where the thumb sits. It depends only on the source bitmap, the chosen image and glyph rects (normal, hot or down), the thumb's width and height, orientation, and whether the paged path runs. So a thumb that only moves redoes all of that work for identical pixels.

I plan to split the building into a MakeThumb function that returns a std::unique_ptr<TBitmap>. I'll keep the result in FThumbPicture next to a TThumbKey that records those inputs, with a defaulted operator==. DrawSkinThumb rebuilds only when there is no kept picture or the key differs, and then just draws the kept bitmap. Keying on state rather than clearing the cache on every move keeps the paint code simple and catches hot and down changes for free, because those pick different rects.

The tricky case is a skin applied again whose new pictures land in the same bitmap object. The pointer and the rects can be unchanged, so the key alone would keep the stale picture. To handle that, I'll override ApplySkin to reset FThumbPicture before calling the base. The header also needs <memory>. The test should paint, move the thumb and check that the pixel still comes from the picture. It should then change a pixel in the skin bitmap, call ApplySkin, repaint and expect the new colour.